The render camera misbehaves with degenerate settings. A film height of zero makes the aspect ratio come out as infinity or NaN. A field of view of zero makes the reported focal length NaN, or infinite with an arbitrary sign. The camera should handle these cleanly. A zero-height film should see nothing, and a zero field of view should report an infinitely long lens.

Right now setFilmHeight computes mAspect as mFilmWidth / mFilmHeight with no check. A height of 0 therefore gives ±inf, or NaN when the width is also 0. That value probably goes into updateProjectionMatrix and poisons it. getFocalLength divides mFilmHeight * 0.5 by tan(mFov/2) the same way. With mFov at 0 the tangent is 0, so the result is NaN for a zero film or an infinity whose sign depends on the sign of zero. I can't clamp the divisor to an epsilon, because that invents a huge but finite aspect or focal length that never really existed. Instead I assign explicit meanings: zero height gives an aspect of 0, meaning a frustum with no width, and a zero field of view gives an infinite focal length that keeps the film's sign, via copysign. A zero film with a zero field of view reports 0.

Tests should check that height 0 gives aspect 0 and a projection matrix free of NaN. They should also check that getFocalLength returns +inf for a positive film at fov 0 and 0 when both are zero. I still need to look at whether setFocalLength's inverse handles an infinite focal length, and whether the projection code copes with an aspect of 0.